A file marked immutable or append-only (chattr +i or +a) is treated as an ordinary writable file when checking whether it can be renamed. The rename is then tried and fails late. Such sealed files should count as read-only, as files without the owner's write bit already do.

Right now renamableFile stats the entry with fstatat, without following symlinks. It rejects anything that is not a regular file or that posix::isReadOnlyFile judges read-only. That check only looks at the mode bits. fstatat says nothing about the immutable or append-only attributes, so a sealed file passes and comes back as renamable. The kernel refuses the rename or unlink later anyway. The cause is that the attribute information is never fetched.

I'll route the look through posix::lookAt. It goes through statx where the kernel has it and fills a Look whose sealed flag I pass to isReadOnlyFile. On kernels without statx, sealed stays false and the behaviour matches today's. The other callers, entryInfo, deleteOldName and the link decision, get the same treatment so all of them agree on what read-only means. A test should set +i on a file where the file system and rights allow it, and check that renamableFile gives nullopt for it. It should also check that the preview reports a copy that keeps the old file.